The "flush" and "pdfx" global parameters are accepted by PDF_set_parameter, but their values cannot be read back with PDF_get_parameter. A requested PDF/X level also does not show up when "compatibility" is read afterwards. Both values should read back, and PDF/X should decide the reported version.

Right now "flush" and "pdfx" sit in the parameters table as plain PARM entries with no keyword handlers. My guess is that the value is never stored, so there is nothing for a getter to return. "compatibility" already uses PARMH with set_compatibility and get_compatibility over a keyword table. I'll give both parameters the same treatment: keyword tables (flush from none to heavy, pdfx from none through the PDF/X-1, 1a, 2 and 3 variants) and setters that write the code into p and also into pdf_init_get_document(p). That keeps the document in sync, the way the other handlers in this scope do. I'm keeping the existing scopes: flush stays settable everywhere, pdfx stays object-scope only.

The test should check that "flush" set to "content" reads back as "content". It should also check that after "pdfx" is set to PDF/X-3:2002, asking for compatibility 1.7 reads back as "1.4". That second assertion depends on how set_compatibility reacts to a PDF/X request, which still needs a look. The test belongs in the existing AcceptedValues case, next to the binding and major checks.